The parser's script entry points take a plain span of Token objects and keep pointers into it: memo keys, the unknown-pattern scan window, and borrowed tokens all refer to token addresses. Token storage is moving to a shared store addressed by index, where a token is read out by index rather than referenced in place. Parsing a whole script, or only part of one, should work against that store and a range of indices. Results and diagnostic positions must stay exactly as they are today, including for an empty range and for input with no Eof token.

Today parse_script builds a ParseContext and hands a span to parse_tokens. parse_tokens constructs the Parser over that span and loops over statements and trailing expressions. On a cut it calls cut_outcome, which reports from the token at context.cut_position when a cut was recorded and from the first token otherwise, or from the last token when that position lies past the span, through the end of the last token. Everything goes through span indexing, and the stray-token path keeps a reference into the list with `const Token& stray = *parser.peek()`.

With indexed storage I give these functions the store plus a TokenRange. parse_script with only the store forwards to a new overload that takes tokens.list(), which covers the whole list. That way tests and callers can pass a shorter range, such as the list minus its Eof, without copying tokens. cut_outcome keeps its logic but works in indices. The empty check becomes range.empty(). The last token is range.end - 1, and the cut position is offset by range.begin, because a range no longer starts at zero. I also set up a UsingTokens for the length of parse_tokens. Print and test helpers appear to read the store in use through tokens_in_use(), so code reached during the parse probably does the same, and it needs to see this store. peek now returns a PeekedToken that holds a copy, not a reference into storage. So the stray token must be copied into a value before advance() runs; a reference would point into a temporary.

The other pieces follow the same move. Memo keys and slots use TokenIndex, with a per-token heads_ vector. run_begin and run_stop become indices, with 0 meaning "none". The old note about copied tokens carrying their original's number no longer applies. Tests should check a cut position inside a range that does not start at zero, an empty range giving a cut outcome with no error span, eof borrowed at index list().end - 1, and the no-Eof range stopping cleanly.